Typing a date in German form currently works only with a four-digit year. Someone who enters "15.12.26" is simply refused, although that is how many people write dates. A two-digit year should be accepted and read as a year of this century, so "1.1.99" means 01.01.2099. Callers also need to tell apart text that is not a date at all from a well-formed date that does not exist, such as 31.02.25, so each can be reported properly. Dates should also be able to name their day of the week in German, in full and abbreviated.

Today FromGerman trims the text and reads a one- or two-digit day and month with ReadShortNumber. It then insists that exactly four characters remain and reads them as the year. Anything else returns nullopt, and so does a day that Valid rejects. The caller therefore gets one empty answer for both "heute" and "29.02.2026", so it cannot say whether the user mistyped the form or picked a day that does not exist. Two-digit years fall into the first group.

I want to split the reading from the checking. A helper will return day, month and year as plain numbers whenever the text has the right shape. The digit count comes from what follows the last dot: two or four digits pass, and two get 2000 added. There is no pivot, so 99 becomes 2099, as the header comment says. FromGerman then hands those numbers to Valid, and a new static check reports only whether the helper succeeded. Writing a second parser for the shape check would let the two drift apart, so both use the same helper. The edge cases need care. Three, five or one year digits ("026", "20266", "6") must fail on form. "0.1.2026" has the form but no such day. With an empty string, rfind gives npos and npos + 1 wraps to zero, so the year-digit count becomes the whole length, 0 here, and the text is refused.

For weekdays I derive the day from DayNumber. Day 0, 1970-01-01, was a Thursday, so adding 3 and taking the value modulo 7 gives 0 for Monday. C++ modulo can be negative before 1970, so I shift negative results by 7. Two static tables hold the full and the two-letter names. I am also moving the dialog's private Today into the class. It formatted an ISO string only to parse it again. The new version builds the date directly from std::localtime, with a comment noting the program is single-threaded. The dialog then drops its own helper and the ctime and cstdio includes. It probably uses the form check for its messages, which still needs a look.

The tests should pin the form flag and the parsed result for every German case, including all the wrong year lengths and well-formed but nonexistent days like "31.02.25". For weekdays they should cover the epoch itself and 1969-12-28, which exercises the negative modulo. A leap day and every name of the week should also appear, each with its abbreviation.